The level-probe sensor state (records, paging, reply decoding) lives inside a GUI family class, so tests and tools that only need a record or a report still have to reach into the GUI layer. The sensor model should be usable from core, separate from the widgets, while behaviour stays the same.

Today this test file casts `w.family()` to `levelprobe::LevelFamily`, which lives under gui/levelprobe, just to reach `record()` and the probe's configuration. `LevelFamily` mixes everything: pages, window controls, dialogs, the logger and the link. So the reply decoding in `LevelReplies` has to depend on the family and on `platform::Dialogs`. I am moving the record-keeping side into `core/levelprobe/LevelSensors`. It is built from the link, the logger and the calibration, with a notice sink instead of dialogs. `LevelFamily` becomes a GUI wrapper around it. The decoder, the logger and `family()` then deal with `LevelSensors`.

In this file only the include and the `family()` helper change. The helper now casts to `LevelSensors&`. The other callers change the same way: the report tool, the open-box test and the unprivileged fixture. Scan tests that still need the reset window use `levelFamily()` instead. The tests should pin down two things. First, records read through the sensors match what the pages show. Second, moving an address with `moveRecord` still carries the log along.